The tree parser and the streaming parser each carry their own copy of the test for bytes the declared encoding's converter left unconverted in the input's raw buffer. Keep one shared check, so both refuse such documents the same way and cannot drift apart.

Today parseBytes checks, once the document is otherwise well formed, whether ctxt->input, its buf and the buf's raw buffer exist and whether xmlBufUse on the raw buffer is above zero. If so, it marks the document not well formed with UnreadableBytesText. XmlStream::parsePiece repeats the same pointer chain on the last piece, feeding its halted flag. The two copies must stay identical: the parser takes the end of what was converted for the end of the document, and only leftover raw bytes reveal the undecodable tail. A future fix to one copy could easily miss the other.

I'll declare a small helper taking xmlParserInputPtr in the shared header, next to UnreadableBytesText, since both sides already share that text. I'll define it in the xmlimpl namespace and use it in both places. The stream keeps its `last &&` guard outside the helper, because a non-final piece can legitimately leave raw bytes for the next one. A null input must still yield false. Existing tests for undecodable trailing bytes, through both the tree and the stream, should still pass and produce the same message.